Loading a saved state or switching an A/B slot pads the incoming tree with an id-only PARAM child for every parameter that has none. That step is unnecessary, because a parameter with no child already takes its default, and it ties state handling to the plugin's parameter list. Loading should only strip values that are not finite numbers.

Right now completeParameterChildren does two things. It walks the children and removes any "value" that is not finite, so NaN or infinity never reaches the engine. Then it loops over parameterIds and appends a PARAM child for each id that getChildWithProperty cannot find. The second part rests on the claim that replaceState would leave such a parameter at its old value. My understanding is that a parameter with no PARAM child takes its default, just as it does when its value is missing. If so, the loop only adds children to the tree and forces the plugin/ParameterIds.h include into the state code. I keep the finite check and drop the loop and the include.

The name no longer fits, so I rename the function to dropUnusableValues. The callers in AbSlots::selectSlot and readStateBlock need the new name, and the readStateBlock comment should say "unusable values dropped" instead of "completed for replaceState". Tests should check three things. A block with no child for a parameter that was changed beforehand loads that parameter at its default. A NaN or infinite value gives the default. No extra children are appended.